Savers, loaders, dumps and walks read the stored getters of every element they meet, so reading a property must never create an element. The geometry unit classes (G_elems, e_Geometry, E_proje, E_device, e_WCS, T_applac) need a test that enforces this.

The geometry test file already holds a golden listing of its registered classes. Nothing yet checks that calling a fresh instance's stored getters leaves the element population unchanged. If a lazy getter builds a child on first read, a save would quietly change the object. The shared test helper now counts TElement constructions per thread. For each registered class of the given units that has a factory, it creates an instance and reads every property that is stored at class level and has a getter, but only where isStoredFor says the value is stored, just as the saver does. It then expects the count to be unchanged.

Here I only need to call test::ExpectStoredGettersCreateNothing with the geometry unit names. I use the same set the golden listing covers and place the call next to it. The helper already fails when no class matches, but one misspelt unit name among names that do match still passes silently. The XML, topology and DBF suites get the same check.